The folder walk reads every entry of a folder before it can tell whether it should descend there at all. A folder already visited, or one the walk ought to pass by, such as one of /proc, is listed in full only to be thrown away. When a folder cannot be opened or its listing breaks off part-way, the reason is lost, so nothing can report why a folder was skipped. The walk should decide on a folder from its identity alone, and the cause of a failure should be kept for reporting.

Right now FolderRead::read does everything in one call. It clears the old state, opens the folder with openat, fstats it to learn the device and inode, and then loops on getdents64 until it gets nothing back, after which it sorts. If openat or fstat fails it just returns false. If getdents64 stops with an error it breaks out quietly and keeps what it has read. The descent only gets device and inode after all of that, and only then checks m_onTheWay. So a cycle or a folder to be skipped still costs a full read, and errno is gone by the time anyone asks.

I'll split read into open, which stops after fstat, and readEntries, which does the getdents64 loop and the sort. read stays as open followed by readEntries, so existing callers behave exactly as before. I'm not adding a flag to read because the caller has to make its check in between the two steps, and a flag can't express that. A new m_error gets reset in open and set from errno when openat, fstat or a negative getdents64 fails. A clean end at zero leaves it at 0, and entries read before an error are kept. FolderDescent then calls open, takes its decision from the identity, and only after that calls readEntries; error() is where the errno behind an unreadable skip comes from. Tests should cover a few cases: a path that doesn't exist gives false with ENOENT in error(); a folder that reads fine leaves error() at 0; and after open alone no entries are listed.